Right now the output site keeps every event the engine adds until speaking ends. Long texts make memory grow with the text, and tools such as tavro-speak --events cannot print events as they arrive. A caller should be able to take each event as it comes, with none kept. When no one takes them, events should still be kept as they are today.

Right now AddEvents copies every SPEVENT into a SiteEvent. When lParam holds a string, it takes the text into the SiteEvent, frees it with CoTaskMemFree and clears lParam. Then it pushes the SiteEvent onto events_ and returns S_OK. Nothing downstream can see an event until the engine has finished, and events_ grows without bound. I want an optional handler, set through setEventHandler, that receives each event as it arrives. When it is set, nothing goes into events_.

The difficult case is a handler that throws. The strings belong to the site as soon as AddEvents is called. If I called the handler inside the loop that copies and frees the strings, a throw on the second event would leave the later strings unfreed. So I first take over every string in the batch into a local vector. Only then do I run the handler, or the push into events_ when there is no handler, inside com_guard, so an exception becomes a failing HRESULT and does not cross the COM boundary. The header comment and the file comment need updating. A test should check several things. Events reach the handler in order, and events() stays empty. In a batch of three where the middle event throws, the call fails, the first event was seen, and the third string is still freed. Clearing the handler makes the site keep events again.